When the office window is attached to a books server, the cash tab still totals the figures itself from the folder's history. Reading that history blocks the window while it works, and it is wrong when the folder keeps no history of its own. The cash for the chosen days should come from the server, without freezing the window. While the server is unreachable, the figures last shown should stay on screen. Tests and callers need a way to know when a requested set of figures has actually been shown.

Today `CashView::Recompute` runs `ComputeCash` over the books on the window's thread, stamps the chosen `from`/`to` into the report, and fills the labels in the same call. That is fine for a plain folder. With a server, though, the books may carry no history read locally. The period label also treats "no history" as the only reason the cash cannot be itemised. So I am giving the view an asker: a function that takes the days and later calls back on the window's thread with a report or an error. The window wires it to the server's `Ask<CashReport>`, the same way the history model gets its questions.

Recompute therefore splits in two. Without an asker or without books, it keeps the local computation. With both, it asks and waits. Only one question may be under way at a time. Date changes that arrive meanwhile set `m_askAgain`, and a single follow-up question goes out once the first answer arrives, so intermediate days are not asked about. Filling the labels moves into `Present` so both paths share it. A generation counter, bumped in `SetAsker`, makes answers from a server that was replaced go unused. An error leaves the old figures in place, since the window already reports the lost server. The period text now also checks `historyAsked`, so books whose history is asked of the server are not described as having no history.

`FiguresShown` fires when the figures are settled: right away on the local path, and only after the last queued question on the server path. `Busy` lets the window's `Settled` check wait for it. Tests should pin several things: changing the days twice during a question leads to exactly one more ask, with the final days. An error keeps the previous totals. An answer that arrives after `SetAsker` is ignored. `FiguresShown` fires once per settled state.